Saving a file whose name is not valid UTF-8 goes wrong today. Such a name, found as raw bytes in a folder listing, does not survive the trip through a readable string and back. The save can then land under a different name, or fail to reach the file at all. The same happens when a link on the way points to such a name. A save should write the exact file it was pointed at, byte for byte in its name, through any links. Callers that hold a path as raw bytes need a way to save to it directly.

Today WholeFileWriter keeps m_path, m_target and m_temp as QString and turns them into bytes with encoded() at each system call. resolveTarget reads each link with readlink and decodes the result with QFile::decodeName. It then canonicalises through QFileInfo::canonicalFilePath. open() takes the folder and file name from QFileInfo. Every path therefore passes through a QString at least once. A name that is not valid UTF-8 cannot make that trip unchanged. The bytes that come back out can name another file or no file. So a save aimed at such a file, or at a link to one, writes somewhere else or reports that the file is missing.

The cure is to treat paths as bytes all the way down. That means the members, resolveTarget, folderOf, writeRefusal, syncFolder and the scratch-file helpers. I could keep QString and add escapes, but every Qt path call would still re-encode the name, and the bytes are already what the system wants. So the caller's path is converted only at the edge. The existing QString constructor encodes once into m_path, and a new QByteArray constructor takes the bytes as given. saveWholeFile becomes a thin call to a byte-path variant, saveWholeFileAt. Callers that got their names from a listing can use it without any decoding.

QFileInfo has to go from the resolver, so it needs byte-level replacements. For canonical paths I call realpath and free the result, returning empty when the path reaches nothing; the existing ENOENT checks stay as they are. folderOf and a fileNameOf helper split on the last '/'. Link text is joined to its folder as bytes, so a link to a non-UTF-8 name is followed exactly. folderOf returns "." for a bare name, where QFileInfo::absolutePath gave an absolute folder. That is fine, because every call using it resolves against the working directory anyway. syncFolder now takes the folder's bytes directly.

The scratch tag should hash the file name's raw bytes rather than toUtf8 of a decoded string. For ordinary names encoded() probably produces UTF-8, so those tags stay the same across runs. clearStaleScratch still lists entries through QDir, which needs a decoded folder name. The scratch names themselves are built from a fixed prefix, the tag and a random part, so they probably encode losslessly. I build each full path from the folder's own bytes plus the encoded entry name, never from a decoded folder. The new scratch path in open() is built the same way. While I am in commitFromScratch, I move its fstat-and-pread loop into a small readWhole helper. Its behaviour stays the same: EINTR retried, a short read reported as EIO.

The header needs the members switched to QByteArray. It also needs the new constructor, with a comment saying the name is written as it is, and the saveWholeFileAt declaration. Callers that list folders and save back should move to the byte form; that still needs a look through the project.

Tests should create a file whose name contains a byte that is not valid UTF-8, such as 0xff. Saving to it through saveWholeFileAt should change that exact entry, and the folder should contain no other file afterwards. A symlink to such a name should be followed and stay a link. A dangling link to such a name should create the file in the link's folder. The QString overload should still save ordinary names as before, including relative paths, where the folder is now ".".